The cue sound stream stays open and running the whole time the application runs. It is never drained, corked or reopened between cues, so the sound server's output can never go idle or be suspended, even when no cue has played for a long while. Once cues stop, the output should be allowed to idle. A new cue must still start promptly from its first sample, and quick runs of cues must not churn the stream.

Right now CueSink writes each cue at the stream's read index with PA_SEEK_RELATIVE_ON_READ and triggers it, and the stream otherwise keeps running forever. That keeps the server's sink busy, which is the whole problem. I'll cork the stream a while after the last cue has been heard, and uncork it when the next cue comes. The delay is the cue's length plus TargetLatencyMicroseconds plus about two seconds. Paging through the crew plays cues closer together than that, and corking and uncorking for each one costs the server more than leaving the stream running briefly. Draining or reopening the stream would undo the no-reopen design, so I'm not doing either.

For the timer I'll use a context rttime event, kept as a pa_time_event member and restarted on every cue. It fires on the library thread with the main loop locked, the same as every other use of the stream. The callback checks that the stream exists and is READY and that it isn't already corked. In play I uncork only after the write has succeeded, so the stream has a first sample to play. closeStream frees the timer and resets m_corked, so a reopened stream starts out uncorked. A test should check that the stream corks only after the delay, that a cue arriving in between restarts the timer, and that a cue after a cork is heard from its start.